The call-journal test helpers are loose "kr"-prefixed free functions (krJournalCall, krCallJournal, krClearCallJournal) declared in a header under game/base. That does not match the QV naming of the game code around them. The journal should be grouped and named consistently with the QV game layer. Its behaviour must not change.

Today this particle-system manager test reads the journal through the free function krCallJournal(). It expects exactly two lines, "QVParticleSystemManager::Init" and then "QVParticleSystemManager::Destroy". The journal header is becoming a QVCallJournal class with static Write, Lines and Clear, and the header file moves to game/base/QVCallJournal.h. After that the old free function no longer exists, and this test would fail to compile. So the only edit here is to read the journal through QVCallJournal::Lines(). The assertions stay the same, since the journal's semantics (oldest first, since the last clear) are unchanged.

I'm not adding a forwarding shim for the old names. Every caller is being updated at the same time, and keeping both names would defeat the point of the rename. This file may have its own include of the old header that also needs updating; I still need to check it. Every other user of krJournalCall, krCallJournal, krClearCallJournal or KrCallJournal.h needs the same update, so a project-wide search for those names is worth doing. The existing test already pins the expected Init and Destroy lines, so no new test is needed.